Reading a database's companion files (names and index) follows the same rule twice, spelled out separately in `LoadNames` and `LoadIndex`. A missing file counts as empty. Any other read failure stops the load with "name file unreadable" or "index file unreadable". Keeping two copies of this rule in step is error-prone. I want one shared definition so both loaders keep behaving identically and the existing messages stay the same. The awkward cast in the key builder should also read more plainly.

Today `LoadNames` and `LoadIndex` each call `plat::win::ReadWholeFile`. If the result is not `Ok`, they return true when the result is `Missing` or the path is empty. Otherwise they set a reason and return false. The two blocks differ only in the word placed before " file unreadable". After the read, each goes on to treat empty bytes as "nothing to load" and then parses its own format. I want a small file-local helper that takes the path, that word and the output buffer. It accepts `Ok` or `Missing` and otherwise sets the reason to the word plus " file unreadable" and returns false. Both loaders then shrink to one call followed by their unchanged `bytes.empty()` check. Each caller's failure message stays exactly as it is.

The subtle point is the `path.empty()` shortcut, which the helper does not carry. That only holds up if `ReadWholeFile` reports an empty path as `Missing` rather than `Unreadable` or `NotRegular`. I still need to check that, and check whether `Companion` or `OpenFiles` can ever hand over an empty path. If either can, the helper must keep the empty-path check, or an absent companion turns into a hard failure.

While I'm in this file, `Key` passes `key.data()` through a `reinterpret_cast` and names the template argument explicitly. I'd like to call `StoreLE` directly with the `char*` and let it deduce `uint32_t` from `tableId`. That depends on `StoreLE` accepting a char pointer, which needs a look at its declaration.

Tests should cover these cases for both companions:
- a missing file loads as empty and succeeds;
- a file that exists but cannot be read fails with the right message;
- an empty path behaves as it does now;
- keys built by `Key` are byte-for-byte unchanged.